The One Key header declares its own helpers for decoding the stored key data. These cover the scan code and extended flag, evdev mapping and the US-layout Qt key. Other parts of the app that store or compare physical keys need the same decoding, so it should live in one shared platform place. The header should keep only the matching question. It should also make clear that a stored scan code naming no key never matches.

Today this header defines a OneKeyCode struct holding a set-1 scan code and an E0 extended flag. It also declares oneKeyCodeFromKeyData, keyDataFromOneKeyCode, evdevCodeFromScanCode (0 when there is none; X11/Wayland native codes are evdev plus 8) and qtKeyFromScanCode (Qt::Key_unknown when none). All of that is generic key-message data handling, not One Key logic. I want it in a shared platform header, which the comments will call platform/KeyData.h. The file-top description and the comment on keyEventMatchesOneKey will point there for the bit layout instead of owning it. This matches the direction elsewhere in the project, where small shared types such as the locked integers move into platform. Here only keyEventMatchesOneKey and the filter class stay.

The behaviour must not drift while I do this. The key data layout stays the same: bits 16 to 23 are the scan code, bit 24 is the extended flag, and the default stays 0x00390001 for the space bar. I also want the matching comment to state that a stored scan code naming no key never matches. That covers both fallbacks: no evdev code and no Qt key must give false, never a spurious match on 0 or Key_unknown. The source file and any callers of the removed functions need a look and should include the new header. Tests should pin the round trip of key data, the space-bar default, an extended key, and the never-match case for an unmapped scan code.